The runner library's timed-flight code is hard-wired to the box-field program. Every recorded frame is either "solid" or "wire", the first frame of a mode is assumed to be a display-list compile, and the per-mode times and error sums come back as exactly those two buckets. Any other GL benchmark that wants to use the headless runner has to bend its own modes into this shape. The library should accept whatever modes a program has, named by that program, with one-time work per mode kept out of the timed figures. The box-field program's solid and wire results must come out unchanged.

Today each runner_frame carries a bool `solid` and a bool `list_built`. runner_session_record marks a frame as built when it is the first frame or when the solid flag differs from the previous frame's. runner_session_mode_times fills two output vectors, one for solid and one for wire, and skips built frames. runner_session_mode_errors sums GL errors into two out-parameters and counts every frame. The idea of a "mode" is really only "was this frame drawn in a different way from the last one", but the code spells it out as the box-field program's two display-list modes.

I'll replace the bool with an int32_t `mode`, an index into a list of mode names that the caller keeps. I'll rename `list_built` to `setup`, because for another program the one-time work may not be a display-list compile at all. The rule that decides setup stays the same: first frame, or a mode different from the frame before. The two query functions could keep their out-parameter shape with a vector of vectors. It is cleaner to ask for one mode at a time and return the result, so the caller loops over its own mode count. An edge case is a mode that is never drawn: it should give an empty time list and zero errors, not an error. Errors still count setup frames.

Other things have to change along with this. The session source needs updating. The report needs the caller's mode names so that the figures, RESULT lines and CSV rows keep printing "solid" and "wire" for the box-field program. The startup struct's list-compile fields probably have to become caller-named timings. Every call site passing true or false needs to become 0 or 1. The tests should pin down that frames 1, 3 and 5 of the sequence 0,0,1,1,0,0 are left out of the timed figures, that errors sum by index, and that a program with three modes, one never drawn, reports under its own names.